Arranging queued runs is slower than it should be on large drawings. The records are first permuted into run order, and then the code walks every kept record a second time to turn the reversed runs and give each record its sequence number. That second pass over a big record array costs a full extra trip through memory. Each record should be put in its place, turned if needed, and numbered in a single visit. The output must stay exactly the same as it is today.

Today PermuteInPlace sits in the .cpp file. It gathers each cycle's places from the index array, prefetches records up to eight ahead, and moves each record once. Positions where from[j] == j are skipped. ArrangeRuns then resizes to nKept and loops over every run and record. For turned runs it swaps fStartPoint and fEndPoint and flips Direction, and it sets nSequence for every record. The record is already in cache during the move, so the fix-up should happen there. I will make PermuteInPlace a template in the header that takes a callable Fix(record, k) and calls it once a record stands at its final place k. That is why the header needs <algorithm> for std::min and LargeArrays.h for AssignLarge.

The main catch is fixed points. The old loop skipped them, but now they need Fix too, or records already in place would never be turned or numbered. So the identity case calls Fix and moves on. In a cycle, each place gets Fix right after its record is written, and the last place gets it after the saved first record is stored. Every place is fixed exactly once. Fix also runs for the dropped records past nKept, so the ArrangeRuns lambda returns early for j >= nKept. To avoid looking anything up per run, ArrangeRuns builds a placed array beside from. It holds the run index, with the high bit (c_nTurned) marking a turned run. The plain overload stays declared, and its body in the .cpp probably just forwards with a no-op Fix. That still needs checking there.

A test should check that Fix sees every index exactly once, with the record that belongs there. It should cover identity positions, 2-cycles and long cycles, including cycles longer than the prefetch distance. ArrangeRuns output should match the old two-pass result, including turned runs and dropped records.